The phone simulator can only inject a few faults today: closing, bad magic, an oversized payload, an audio format change and a stall. Receivers also need testing against a mid-stream video size change, video or audio clock jumps, a flood of hellos and oversized JSON. Each should be schedulable after a chosen number of seconds from connecting.

The FaultTimeline constructor turns each optional delay in the FaultPlan into a scheduled FaultAction, measured from connectedAt. Today it schedules close, badMagic, oversizedPayload and changeAudioFormat, plus the stall pair when both stallAfterSeconds and a positive stallSeconds are set. The plan is gaining five new optional delays: videoFormatChangeAfterSeconds, videoClockJumpAfterSeconds, audioClockJumpAfterSeconds, helloFloodAfterSeconds and oversizedJsonAfterSeconds. The FaultAction enum is gaining five matching values. Until the constructor schedules them, setting those options has no effect.

Each new fault is a single point in time, not a begin and end pair, so I use the same schedule call as the existing one-shot faults. An unset optional presumably schedules nothing. The session code still has to act on each action: resend the video configuration, shift timestamps, send hello batches and pad the JSON. I should check that it does. A test should set each delay and confirm that exactly the matching action fires at connectedAt plus that delay, and that no action fires when the delay is unset.